When a nine-line grid has a row with too few or too many cells, the reader does not treat that line as part of the grid. The user gets an unhelpful "incomplete grid" message or stray errors. The reader should report the grid as a whole, name the first bad row and its cell count, and show the lines as they were typed.

Today `RowCells` accepts a line only if it holds exactly nine cells. A row like "53..7..." ends the gathering, and `incompleteRows` reports "incomplete grid: N rows of 9" with `rows_`, the concatenated cells, as the text. That hides which row was wrong and does not show what the user typed. I want a row of 1 to 17 cells, made only of cell characters, '|' and spaces, to count as a spoiled row of the grid. The reader remembers the first such row in `badRow_` and its cell count in `badRowCells_`, and keeps the raw lines in `rowLines_` so the report shows them. A helper `BadRow(lead)` turns that into a suffix like ", and row 2 has 8 cells".

There are edge cases. A lone number line such as "1", as in numbered grids, must not start a grid, so a bad first row needs at least 4 cells. A single short line alone should say "expected 81 cells, found N" rather than call itself a grid. A bad row right after a title must keep the title attached. `rowLines_` has to be cleared wherever `rows_` is, and `badRow_` reset when a grid starts. Tests should cover a short middle row, a long row, a lone short line, and numbered grids.